The rule for which lines the vector reversal kernel takes is written only as a private test helper, separate from what the kernel actually checks. I want one shared statement of that domain, with tests that pin it down on the byte sequences at its edges.

Today the test support has its own `qualifies` function. It says every lead C0..F7 must be followed by exactly its continuation bytes, no other continuation byte may appear, and no byte may be F8..FF. The kernel's header describes the same rule in prose. The header should instead point to a single function that states it, and the old helper should go. Randomized comparisons then check the kernel against that function, so I also need a direct test that the function itself is right.

The test should cover the edges. Accepted: the empty line, ASCII, two- and three-byte characters, the four-byte character with the top lead F7 BF BF BF, the overlong C0 80, and a surrogate (ED A0 80) followed by ASCII, since the domain is structural, not strict UTF-8. Rejected: a lone continuation byte, a continuation after ASCII, truncated two-, three- and four-byte characters, an extra continuation byte, a three-byte lead with only one continuation byte followed by ASCII, an F8 lead, and FF. For the case that ends in ASCII I write the literal as two pieces, because otherwise the hex escape would swallow the 'a'.